Three program-editing dialogs in the mux pages (Edit Program, Program Info and Transcode Setting) each build the same top block of controls: program name, service ID, PMT PID and PCR PID. Each also has its own OK/Cancel row, its own modal entry point, and its own copy of the name-encoding, name-length and hex/decimal field checks with their error messages. The copies can drift apart, so a fix to one dialog's validation or layout can miss the others. The dialogs should share this common part and keep the same layout, messages and focus behaviour they have today.

At present CEditProgramDlg derives straight from QDialog. Its constructor creates m_name, m_serviceId, m_pmt and m_pcr, builds OK and Cancel buttons, wires OK through OnOK() to accept(), and lays the four program rows out in a grid: name spans three columns, service ID is alone on its row, PMT and PCR share a row. After that come its own CA, element and IP output rows, then an HBox of buttons inside a VBox. DoModal() fills the controls, runs exec() and maps Accepted to 1 and anything else to 2. CProgramInfoDlg and CTranscodeProgramDlg repeat the same scaffolding almost word for word.

Validation is duplicated the same way. DoDataExchange(true) turns an edited name into device bytes with Utf8ToGbk. On failure it shows "Program name contains characters that the device cannot store." and focuses m_name. It then checks the byte count against kMaxProgramNameBytes and shows kProgramNameTooLong if that fails. It parses the service ID with ParseDecimalField and PMT/PCR with ParseHexField, all capped at 0xFFFF, and shows the message and focuses the failing edit. StoreEcm and StoreElementPid repeat that hex pattern for one field each. The transcode dialog already has a small Field table with edit, hex flag and value pointer, and it loops over that table. That table is the natural shape to share.

So I am moving the common part into a CProgramDlgBase that all three dialogs inherit from. It owns the four line edits and the window title, and it provides MakeOkCancel(), AddProgramRows(grid) and FinishLayout(grid). AddProgramRows returns the next free row, so each dialog keeps appending its own rows. The base also holds DoModal/OnOK, with DoDataExchange as a virtual that each subclass overrides. It offers NameToDevice(QString, std::string*), NameFits(size, limit) and ReadNumbers over a list of {edit, hex, value*} entries, each of which shows the message and sets focus as before. The four accessors NameEdit/ServiceIdEdit/PmtEdit/PcrEdit move to the base as well, so callers and tests that use them need a check that they still resolve. NameFits takes the limit as an argument because CProgramInfoDlg uses kMaxRussianNameBytes for Russian names.

There are edge cases to keep. In the edit dialog an untouched name must still round-trip as f.name. Only a changed name goes through encoding, and then through ConvertText(kTextToDevice…). The length check has to run after that conversion, on the final bytes, in both cases. The order of checks has to stay name encoding, name length, service ID, PMT, PCR, then ECM, then element PID, so the first failing field still gets the message and focus. In this dialog the three numbers are only validated and are not stored, so pointing all three at one scratch value is acceptable. The element PID still goes through the int16 cast.

Beyond the header and these three dialog sources, the base class needs its own header and source file. The build needs the new file so moc processes its Q_OBJECT. The includes for QHBoxLayout, QPushButton, cstdio and prompt.h can go from each dialog wherever they are no longer used.

For tests, I want to pin down a few things. DoModal should still return 1 on OK and 2 on Cancel. Bad text in each numeric field should be refused with focus on that edit, and values above 0xFFFF should be refused. An unencodable name and an overlong name should each be refused with the right message. An untouched name should keep its original bytes. Finally, the Russian limit in the info dialog should differ from the normal limit.